Memo writes place new blocks where the file header's "next free block" says. When that header is stale or wrong, a new memo either overwrites blocks still in use by other records or leaves a gap of unused blocks. New memo contents should always be appended at the end of the file, whatever the header says.

Right now memoWrite takes the allocation lock, reads the 4-byte header at offset 0 and takes its big-endian value as the next free block. It only raises that value to the first block past kMemoHeaderSize. Nothing checks the header against the file's real size. Another program, or a write that was cut short, can leave it pointing into blocks that are still in use, and then we overwrite live memos. If it points past the end, we leave a hole. The design promises that new contents always go to fresh blocks at the end, so the file length is the right source. I compute next from fileLength rounded up to a whole block. That also covers a partial last block. I keep the clamp to first, which is needed for an empty or short file.

The header buffer stays, zeroed, because the file comment says the header's next free block is kept up to date for other programs. The later code probably writes the new value back, and that still needs checking. fileLength returns int64_t, so a negative error value needs a look before the cast. Tests should cover a header that is too small (existing memos stay intact), a header that is too large (no gap), and a file with a partial last block.